When a module file is cut short or damaged, the load error says only "is cut short or damaged" and gives no cause. Users cannot tell which part of the file fails. The error should name the fault, for example which loadable segment runs past the end of the file.

Today builtForThisMachine takes a path and opens the file to read its header for format and processor. fitForLoading then calls imageFitsInFile, which reads the same file a second time and returns only yes or no, so the refusal has nothing specific to report. missingImports parses the file a third time through ElfFile. I want fitForLoading to open the file once with ByteReader and get its kind from imageKind. If no kind comes back, it accepts the file and lets the system loader explain why it is not a module. That is the same rule the old header comment stated. Otherwise it passes the ImageKind to builtForThisMachine and appends the reason from readModuleImage to the refusal.

So builtForThisMachine should take an ImageKind rather than a path. It also no longer needs to deal with headers that are neither ELF nor PE, so that sentence leaves its comment. missingImports moves to readModuleImage's import list and keeps skipping anything that is not ELF. The truncation test should pin the full message, including which segment index reaches past the end. It should use the first segment that attains the maximum end, because probably that is the one the reader reports.